The font-size test in TestForm1 pins specific pixel sizes to named widgets such as Label64, TestGame and GameName2. This makes it brittle whenever the form's layout or widget names change. It should check only that the overall set of sizes used is right and that captions fit.

fontsArePixelSizedAndCaptionsFit already collects every widget's font().pixelSize() into a set and compares it with {11, 13, 16, 19, 21, 24}. After that, it walks a hand-written list of pairs mapping the form, EditorBMPsGrid, Label64, Label2, TestGame, Label44 and GameName2 to expected sizes. That second check ties the test to particular widget names and to which size each one gets. Any renaming or reassignment of fonts in the form breaks it, even though the palette of sizes stays correct. The set comparison already guarantees that each size is used and that nothing stray appears, so the per-widget table adds coupling without much coverage.

I drop the pair list and its loop. I keep the set comparison and the following button check, which compares text width from fontMetrics().horizontalAdvance against the button. If other files rename or restyle those widgets, this makes the test independent of them. The test should keep pinning the exact size set and the rule that captions fit.